Before a window is first shown, its estimated frame size comes from the style's title bar and border metrics. Those are often smaller than what real desktops draw. A restored window can then end up with its title bar or edges off a small screen. The estimate should be generous enough to keep the window whole.

Right now WindowMemory::frame() returns the real difference between frameGeometry() and the window size once shown_ is set. Before that, it builds a guess from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that border down. Those are MDI subwindow metrics, not the window manager's decorations. They can come back small, so restore() probably undersizes the frame and lets the window spill past the screen. I can't measure the real decorations before showing, so I'll keep using the style values but put a floor under them: at least 4 for the border and 46 for the title. Desktops draw title bars of roughly 24 to 46 pixels. Taking the larger guess wastes a little space on desktops with thin bars, but it never clips. I'll pull in <algorithm> for std::max.

The shown_ path stays the same. A test should check that an unshown window reports at least 8 by 54 whatever the style says, and that larger style metrics still come through unchanged.